The Export window keeps whatever was typed into it for as long as the program runs. When I convert a second dump, from another instrument, and open Export, the first dump's units, clock offset, drift and deployment file are still filled in, so one instrument's clock correction is easily applied to another's data. The export also always reads the dump's times in the zone the conversion used, and there is no way to pick another one here. Settings should belong to one dump: a new dump starts from the defaults, and a dump exported before gets its own settings back. The form should also let me enter the time zone the dump's clock was set to, and an unknown zone name should give a clear error.

Today ExportWindow::SetSource only stores the new ExportSource and updates the dump label. The widgets for units, offset, drift and deployment are never reset, so Form() returns whatever was last typed, whichever dump it belonged to. RunExport copies source.zone straight into settings.science.zone and conversion.zone, so the user cannot change the zone the times are read in. I am adding a time-zone line edit and a map from dump path to the ExportForm last exported with. When SetSource gets a different dumpPath, it fills the dump-specific fields from the stored form, or from a default ExportForm if there is none. Export stores the current form under source_.dumpPath before it runs. I store on Export rather than on every edit, because "what it was exported with" is the useful thing to restore, and it keeps the bookkeeping to one place. The folder and the output choices stay shared across dumps, since they are not tied to the instrument.

For the zone, ExportForm gets a string field. Empty means the zone the conversion used. RunExport parses it with Zone::FromTzValue into an optional<Zone>. If parsing fails, it returns an error that names the zone and stops before anything is written. The same zone then goes into both the science settings and the conversion. In the window, the placeholder is the source zone's name, and an empty field is filled with that name, so a default form shows the zone the conversion used instead of staying blank.

The test should cover four things. First, the zone field shows Europe/Berlin when the source uses Berlin. Second, an export with a 5 s offset gives the Berlin summer time minus 5 s in UTC in the tidy CSV. Third, switching to a second dump with the default zone shows UTC, offset 0 and empty units, and switching back to the first dump restores 5.0 and "dbar". Fourth, an unknown zone makes the export fail with that name in the error.